When the search goes through HTML files, each file is read from disk twice: once to get its cleaned text and again to find the charset it declares. It should be read only once, and give the same text and charset as an opened file does.

Today Find1Click clears htmlTextList and calls HtmlToText(path, 0), which reads and cleans the file. It then calls HtmlFileCharset, which calls ReadHtmlFile on the same path again so that OpenedHtmlCharset can look for the meta tag in the raw bytes. That is a second read for every HTML hit. It also means the text and the charset can come from two different reads if the file changes in between. Instead of keeping a separate charset helper, I will add one call that reads the bytes once and passes them to CleanHtml(bytes, 0). It then takes the cleaned text from htmlTextList and gives those same bytes to OpenedHtmlCharset. It returns the text and sets the charset through an out parameter.

The cleaned text should match what HtmlToText(path, 0) leaves in htmlTextList, so I still need to check that HtmlToText does nothing beyond CleanHtml on the bytes it reads. When ReadHtmlFile returns nothing, the charset is worked out from an empty view, just as the old value_or(std::string()) did. I am removing HtmlFileCharset, so any other callers need to move to the new call, and the header comment needs updating. A test should check that a file with a meta charset, searched through Find1Click, gives the same text and charset as before, and that an empty or unreadable file gives only its heading.